The raw test client can only close its connection politely. It cannot reset it the way a crashed peer would, and it cannot confirm that the server has acknowledged everything it sent. Both are needed to test that a reset member's acknowledged chats are still all relayed before the room learns it left.

Today RawClient can send bytes, shut down its send side, or Close the socket outright. A plain close sends a FIN unless unread data is waiting, so the test has no reliable way to produce an RST on demand. It also cannot know whether its burst has reached the server's kernel or is still sitting in its own send queue. Without that, a reset could throw away chats the server never received, and the test would fail for the wrong reason. For the reset, I set SO_LINGER with a zero timeout before Close, which aborts the connection at once. For the acknowledgement, I poll SIOCOUTQ until it reports zero queued bytes, using the existing WaitUntil helper and a default 30-second deadline. A closed socket counts as false, never as acknowledged.

SIOCOUTQ is specific to Linux, so this needs the sockios and ioctl headers. The header needs the two new declarations. The traffic test then pins down the server behaviour itself. After an acknowledged burst of 1500 chats and a reset (taken both through Reset and through a close with unread bytes pending), every member must see all of the sender's chats, in order, before its UserLeft.